The windows currently read the panel and the ZN-4 discriminator straight from the engine's own models. The engine is being moved behind a mailbox, so the windows need their own copy of the panel that can be brought up to the engine's state. That copy must keep firing the same change signals the widgets already rely on.

Today PanelModel is the engine's live object: the widget, the session and the listeners all hold it. Its state is the attenuator and rate buttons, the followed attenuator, remote, qnRunning and the readouts. Each piece changes through clicks or readings and emits readoutsChanged, controlsChanged, buttonsChanged or followedAttenuatorChanged. Once the engine runs apart from the windows, the windows' PanelModel can no longer be the engine's. It has to be a copy that the engine's state is pushed into. I want a plain value holding those fields, plus a way to take that value and an apply step that updates the copy.

The apply step must emit a signal only for the group that actually differs. That way a pushed state with no change does not wake the widget, and the widget reacts just as it does to the model's own edits. That needs equality on PanelReadouts, field by field, including the two stale flags. The automatic ranging stays out of the value because it belongs to OperatingSettings. Zn4Panel gets the same treatment for its channels, function, remote and qnRunning, but not for window visibility or the menu tick. Tests should pin that an unchanged state emits nothing and that each differing group emits exactly its own signal.